In the Qt text measurer, the line height it reports does not match the height a line actually takes once laid out. With an unbounded width, lines also come out with no real height. As a result, single lines, empty text and wrapped text are measured inconsistently, and layout and hit areas drift from what gets drawn. Every measurement should agree with the real laid-out line height.

Today `line_height` returns `QFontMetricsF(font).height()`, and `lay_out` falls back to that same font-metrics height when `y` ends up at 0. `lay_out` only calls `setLineWidth` when the width is finite. With an infinite width the line is therefore not laid out when I read `line.height()`; it only gets laid out when the next line is created. That means `y` can stay at 0 for unbounded text. Meanwhile the font-metrics height can differ from what `QTextLayout` really gives a line, so single-line and wrapped measurements disagree with each other and with painting.

I'll always set a line width, using a huge value (16777215) when the width is not finite, so each line is laid out and has its height right away. I'll drop font metrics entirely. `line_height` will lay out "A" with infinite width. `lay_out` falls back to the same probe when `y` is 0, because empty text and a line of only spaces have no height but should count as one line. To avoid recursing forever, the fallback is skipped when the text is already "A". Tests should pin that `line_height` equals the wrapped height of one short line, that empty text measures one line, and that unbounded single-line text has a nonzero height.